The command-line tool cannot read or write images whose paths contain non-ASCII characters on systems where narrow C file calls do not take UTF-8, such as Windows. It also has no size limit: any image the decoder accepts is decoded in full, so a very large or crafted file can use huge amounts of memory. Paths should be treated as UTF-8 everywhere. Pictures above a pixel limit, 16384 × 16384 by default and adjustable by callers, should be refused before decoding, and very large files should be refused before they are read. Errors should say why.

Right now `ReadPictureFile` and `ReadGreyFile` give the path to `stbi_load`, which opens the file itself with a narrow-string call. `CheckReadable` does the same with `std::fopen(path.c_str(), ...)` and with `std::filesystem::status(path, ...)` on a plain `std::string`. On Windows a narrow path is probably read in the local code page rather than UTF-8, so a file name with accented or non-Latin characters does not open. The entry point is moving to UTF-8 arguments through `ProgramArguments`, and the path helpers are moving to `platform::FilesystemPath` and `platform::PathText`. This file has to follow, or the path that reaches it stops working at the point where it is opened.

The second problem is size. `stbi_load` allocates whatever the header claims within its own fixed limits, and takes no pixel cap from the caller. I want to read the bytes myself and give them to `DecodePicture`, along with a `maxPixels` bound, so the dimensions are checked before any pixel buffer exists. That also gives me one place to open files: `ReadWholeFile`, which uses `platform::OpenFile`. Keeping `stbi_load` and only changing how the path is opened is not enough, because stb would still own the file access and would still have no pixel cap. `ReadWholeFile` reads in 64 KiB chunks until end of file instead of trusting a reported size. It stops with a message as soon as the total would pass 1 GiB, and it reports a read error through `ferror`. The header gets a default of 16384 × 16384 pixels for `maxPixels`, so existing callers keep compiling.

Grey reading used to ask stb for one channel. Now I decode to BGRA once and compute luminance myself in 8-bit fixed point with weights 77, 150 and 29. Those weights sum to 256, so a pixel with equal R, G and B keeps exactly its level after the shift by 8. Alpha plays no part in the grey value. I am not sure stb's one-channel conversion treated alpha the same way, so the grey output of colour images may differ slightly from before. That is acceptable as long as pure greys keep their exact level.

For encoding, PNG now goes through `EncodePng`, which probably shares the codec code that does the decoding. TGA and BMP still go through stb's writers. I check the extension first, so an unknown extension fails before the RGB buffer is built, and the error text stays the same. The small cleanups follow from this: an `OpenedFile` holder with `fclose` replaces the manual open and close in `CheckReadable`, the open-error text is shared, and the unused `<cctype>` and `stb_image.h` includes and the `StbPixels` / `CheckLoaded` helpers go away.

Some edge cases. An empty file reads as zero bytes and has to fail with a clear reason from `DecodePicture`. The 1 GiB check runs before each insert, so the vector never grows past the limit. `CheckReadable` still refuses folders, pipes and devices before anything is opened. The describe code still opens files on its own and so needs the same `platform::OpenFile` switch. I still need to check whether any other code in the project calls `stbi_load` directly.

Tests should cover several things. A file under a non-ASCII UTF-8 name should round-trip through write and read. A picture larger than a small `maxPixels` should be refused with a "cannot decode the image (...)" message and should never be decoded. A grey image should read back with exact levels through `ReadGreyFile`. PNG output with alpha should round-trip through the new encoder, and TGA and BMP output should stay unchanged. An unsupported extension should still give the same message.